The history main window opens as an empty frame: it has a title and a size but no menus, no toolbar, no day tree, no record table, no attachment strip and no status bar. Users cannot browse the instrument's history, open a record's sound, image or spectrum attachment, set the filter, clear the history or see whether the instrument is connected. The window needs its full command set and panes, with each command enabled only when it makes sense. Commands whose windows are not written yet should say so instead of doing nothing. Window and toolbar layout should persist between sessions.

Right now the CKR2840MainFrame constructor only sets the object name, takes the title from string 57344 and resizes to 1024 by 700. It knows nothing about the history document or the configuration, and main builds it with no arguments. The document side now exists: CKR3950Doc reads the instrument settings, starts the reporting thread and offers handlers for the filter, GPS info, clearing, settings and the nuclide library. So the frame has to take the document and the AppConfig by reference and become the place where the commands and views live. The header needs the new constructor, a destructor and the member pointers, and main now goes through CKR3950App rather than building the frame itself.

I want the commands to be data-driven rather than hand-written one by one. A table of command id, freedesktop theme name and bundled fallback icon drives the QAction creation. Parallel tables give the toolbar order and the menu layout, with zero as the separator. Each command's string holds "status prompt\ntool text" or a single text. I split at the newline, use the second part for the menu and the tooltip, strip the ampersand from the tooltip, and use the first part as the status tip. The icons sit in a static library, so their resource has to be registered by hand. That Q_INIT_RESOURCE call goes in a file-scope function outside the namespace.

For enabling the commands I considered signals from the document, but the connection flag is written by the reporting thread about once a second. A 250 ms QTimer that calls UpdateCommandUi on the UI thread avoids any cross-thread signalling, and it refreshes the connection, filter and reporting panes at the same time. Open Attachment needs a selected attachment. Save As and Print need rows in the table. Instrument settings, on-line measurement, clear history and the nuclide library need the instrument to be connected. GPS info is checkable and follows config_.showGpsInfo.

The views update in a fixed order: the tree first, because its rebuild loads the newest day, and then the table. When the table's selected record changes, I rebuild the attachment strip. An index outside the document's records leaves the strip empty, and slots with an empty name are skipped. Each item stores the record code, the slot and the path in item roles. A spectrum attachment is read with ReadN42Spectrum. If the file is not a spectrum, nothing happens. If it is, the not-available message appears, because the spectrum window comes later. Other attachments go to an external opener held as a member, so tests can replace QDesktopServices. A right click on the selected item pops up the attachment menu, and a right click anywhere else clears the selection. Save As, Print, View Spectrum and On-line all show ShowNotAvailableYet for now.

The four status panes use an Ignored horizontal policy with equal stretch, so each one gets a quarter of the width at any window size. Geometry and dock state are saved to QSettings under "kr3950" and the application title in closeEvent, and restored when the window is built.

Tests can find the widgets by their object names: action<id>, menu315, list1000, indicator<id>, caption331 and toolbar128. They should check the enabled states with and without a selection, rows or a connection. They should check that a non-spectrum attachment calls the opener with its stored path, that a right click off the selected item clears the selection, and that the unfinished commands show the box named messageNotAvailable.